Right now the only way to atomically replace a file is to hand over the entire new content as one in-memory string. Callers that produce content piece by piece, or that are too large to hold in memory, cannot use it. Some of them also need to read back what they have written so far before deciding to keep it. I want to stream bytes into a pending replacement, read from it at arbitrary offsets, and then either commit it with the same durability guarantees or simply drop it. A dropped or failed replacement must leave no temporary file behind and must not touch the target.

Today `replace_file` does everything in one call. `create_fresh` unlinks any leftover temporary and opens a new one with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`. `write_and_rename` then writes the whole `string_view`, applies `fchmod` if permissions were given, fsyncs, closes through the `Descriptor`, and renames over the target. On any failure the temporary is unlinked, and on success the parent folder is synced. The sequence is sound, but it is tied to a single buffer. Nothing lets a caller keep the file open across several writes, and the descriptor is write-only, so reading back is impossible even in principle.

I am turning the open temporary into an object that owns it, `ReplacementFile`. `create` reuses `create_fresh`, so the unlink-then-exclusive-open protection against a planted link stays exactly as it is. `write` forwards to `write_all` and can be called repeatedly. `read_at` uses `pread` in an EINTR loop, so it never moves the write position that later appends depend on. That requires `O_RDWR` instead of `O_WRONLY`. `commit` performs the finishing steps that used to live in `write_and_rename`, followed by `sync_folder`.

I could have kept `Descriptor` as the member and wrapped it. But the object needs its own cleanup rule: closing alone is not enough, because an abandoned replacement must also unlink its temporary. So I hold a raw fd. `discard` closes it and unlinks, and it is a no-op once the handle is -1. The destructor calls `discard`. The move constructor steals the handle with `std::exchange`, and move assignment discards its own pending file before taking the other one. A moved-from object therefore never removes a file it no longer owns.

`commit` needs the most care. It takes the handle out first, so neither the destructor nor a later `discard` can unlink a file that has already been renamed into place. It always closes the fd, even after a failed `fchmod` or `fsync`, and keeps the first error it saw. A close failure counts only when nothing failed earlier, since write-back errors can surface at close. The rename is attempted only if everything before it succeeded. On any error the temporary is unlinked here, because the destructor no longer will. One consequence is that `commit` writes whatever has been appended so far. Callers must not commit after a failed `write`; they should let the object be destroyed instead. `replace_file` does this naturally through `TRY`.

`replace_file` keeps its signature and becomes create, write, commit. Its observable behaviour should match what it does now, except that the descriptor is now read-write. The class declaration, including the `std::span` and `<cstdint>` uses, has to go into the header alongside `replace_file`. Existing callers that build a whole string only to replace a file are probably worth checking to see whether they should stream instead.

Tests should cover several cases. Several `write` calls followed by `commit` should produce the concatenated content at the target, with the requested permissions when given. `read_at` should return written bytes at a middle offset and a short count near the end. Destroying an uncommitted object should leave the target untouched and the temporary gone, and the same should hold after move-assigning over a pending one. A rename that fails, for example when the target is a non-empty directory, should return an error and leave no temporary. Finally, `replace_file` should still overwrite an existing file and refuse to follow a symlink at the temporary path.